When the picture path typed into the settings is a device such as /dev/zero, loading it never finishes and the app hangs. A folder is not a picture file either. Such paths should simply give no picture, like broken files already do, and tests should cover both cases.

At present, loadPictureFile opens the path with QFile and reads it without checking what the path is. For /dev/zero the read never ends, so the app hangs. The same lack of checks lets a folder through, and it fails only because later steps happen to fail. I plan to check the path with QFileInfo before opening it. If it is not a regular file, or if its size is larger than a cap, I return a null QImage. I will set the cap at 256 MiB, which is how much Qt's image readers allocate for one picture by default. I prefer this to reading in chunks with a limit, because the check happens up front and is simple.

The tests go next to brokenPictureRejected as a data-driven case with two rows: /dev/zero and the test's app directory. Both must give a null image. /dev/zero does not exist on every platform, so that row is skipped when the device is missing.